The update engine already avoids treating a stopped or suspended program as the keyboard's silence when it waits for an answer. The link's send waits do not: after Ctrl+Z or a laptop suspend, a send can probably time out and fail an update even though the keyboard never had a chance to respond. The sends should give the same allowance after a stop as the answer waits do. They should also follow the clock set with SetWaitClock, so tests can stall them the same way.

Today LUpdateEngine declares its own WaitClock interface. AwaitAnswer carries the stall logic inline. It keeps a deadline and a "due" time for when it meant to look again. If it looks more than kStallMs after that, the program was not running, so the deadline moves out to at least kAfterStallWaitMs from now. The link's sends cannot reach any of this, because the interface and the logic both live inside the engine. Copying the arithmetic into the link would give two versions that could drift apart.

So I am moving the clock interface into the framework's threads area as QN::WaitClock, with a shared steady default. The due/deadline arithmetic becomes a small reusable deadline object that AwaitAnswer and the link can both wait on. I am also adding a helper that waits until a light is set. The engine keeps WaitClock as an alias, so the existing SetWaitClock signature stays as it is. SetWaitClock will also pass the clock to mLink when one exists. The link therefore needs a setter, and wherever the link is created later it should probably receive mWaitClock too; that still needs a look. A null clock still means steady time.

The test StallingClock moves into shared test support. It needs one real fix. It currently wakes a waiter by setting the waiter's own light. That was harmless for AwaitAnswer, which resets the light and looks again. But a wait that loops until its light is set would take that as success. The clock should wake waiters through a separate event. StallWhileWaiting should only fire once a thread is waiting on a light that is not yet set. Tests should then check that a send which stalls past its limit still succeeds when the keyboard answers, and that real silence still times out.